Saving a file by replacing it can destroy another save that is still in progress. When a save starts, it cleans out leftover temporary files in the target's folder that look abandoned. Today "abandoned" seems to mean "older than this program's start", so a second program saving into the same folder can delete the temporary of a first program's save that is merely paused, and that save then fails. A temporary should count as stale only when the program that made it is really gone. Separately, a target whose path is at the system's length limit cannot be saved at all, because the longer temporary name beside it is refused.

replaceFile writes into a temporary named after the process and a counter, such as .pelisto-10-0.tmp, and renames it over the target. Before writing, it removes leftover temporaries of that pattern. The existing test, RemovesStaleTemporariesAndKeepsTheTargetsMode, and the file system's startedNs() suggest the current rule: a temporary last modified before this file system was created is stale. That is a guess about the time of a crash, not a fact about the writer. A save that began before us and is paused, in another program or in another file system object within the same process, looks exactly like a crashed one, and we delete its file from under it.

The name already holds the pid, so I want to ask about that process. There are two cases where the file is stale. Either no process with that number exists, or the process with that number started after the file was last modified, so it cannot be the writer and the number has been reused. If the process started before the file's time, it may be the writer, and I keep the file. A temporary modified after our own start stays as well, whatever its pid says. This is the fourth case in the new test, and it keeps the window between creating a temporary and its first write out of play. I probably keep the age check in front of the process check, and add the process question to FileSystem so both sides can answer it.

On POSIX, the answer comes from /proc/PID/stat. Field 2 is the command name, which can contain blanks and ')', so I count fields from the last ')'. I read the state from field 3 and the start time in clock ticks after boot from field 22. Turning ticks into a wall-clock time probably needs the tick rate and the gap between CLOCK_REALTIME and the boot clock, so a helper like clockNs that reads any clock is useful. A zombie should probably count as ended. If /proc cannot be read, I should lean toward keeping the file, since a leftover costs less than a lost save. MemFileSystem gets a table of pids and start times so the rule can be tested without real processes.

The path length limit is a separate failure. If the target is PATH_MAX-1 long, the temporary beside it, with its longer name, is over the limit, and open, rename and unlink all fail with ENAMETOOLONG. Rather than picking shorter temporary names, I open the folder once with O_PATH and use the *at calls with the last name alone. I only do this when the full path is too long, so ordinary paths behave as before. If the folder cannot be opened, I fall back to AT_FDCWD and let the call report the length.

Some of this needs to be wired in. The cleanup and the rename must use the new path helper, and the POSIX constructor can use clockNs for m_started.

The tests need to cover three things. First, a table in memory with a missing pid, a pid that started before its file, a reused pid that started after its file, and a file newer than our start, checking which files survive. Second, on disk, a save that sleeps halfway while a fresh PosixFileSystem in the same process saves another file in the folder, and both saves must succeed. Third, nested folders built to exactly PATH_MAX-7 so that "/a.wav" brings the target to PATH_MAX-1, saved twice so the second save replaces an existing file.